When a chart opens a Touchstone file whose records are of another port count than its name gives, it sometimes plots the values under the wrong parameter names. For example, nine one-port lines in an .s2p split evenly into three two-port records. Such a file should be refused with the red "holds N-port data, not M-port data: not loaded." notice. Separately, a file whose values refer to a reference other than 50 ohms loads silently, as if it were 50-ohm data. The user should get an orange notice that names the reference.

Today `_parseSnpFile` calls `readChartTouchstone` and catches any `std::exception` as a generic failure. It logs the message and reports "Could not read". The port-count refusal only happens on one path: when values are left over after the last record and `check.dataPorts` differs from `set.portCount()`. In that case it builds the red notice inline. When the one-port data divides evenly into two-port records, nothing is left over. The reader then either produces wrong records or throws something this function treats as a plain parse failure. The port-count refusal never reaches the user.

The reader side will throw `PortCountMismatch`, which carries `dataPorts` and `namedPorts`. I catch it before the generic `std::exception` handler, log the diagnostic with the file's base name, and emit the same red notice. Both paths should word it identically, so I pull the notice text and colour into a local `refusePorts` lambda. The leftover-values branch then calls that lambda instead of formatting the message itself. The catch has to come first; otherwise the base handler would swallow it.

For the reference, `TouchstoneRead` already carries `referenceNote`. I add the orange "Loaded <base>: <note>." notice only when no other notice has been set. That way the incomplete-record notice, which is also orange, still wins. A refusal has already returned by then anyway.

Tests should pin three things:
- the nine-line one-port .s2p gets the red refusal;
- an "R 15" file loads with the reference notice in orange;
- the existing one-port and cut-off rows keep their wording.